The parameter of DrawExSpecification is called `spec`, but it points to a host-owned record. Only a few fields of that record describe the chip kind. The name should match that meaning in the declaration, the definition and the host test, and behaviour must stay exactly the same.

Right now DrawExSpecification takes `void* spec` and returns 0 at once if it is null. Otherwise it writes 256 at kSpecWidth and kSpecHeight, copies kTextCaption to kSpecName, writes 110, 2 and 252 at kSpecField60, kSpecField64 and kSpecField68, and returns 0. The comment already says nothing else in the record is touched. Calling the pointer `spec` clashes with the kSpec* offset constants, as if the whole buffer were the specification. I rename it to `record` and leave the constants alone, because they do name fields of the specification. Renaming the constants would spread the change with no gain.

The extern "C" declaration in the header gets the same name so the two agree. In the host test the local buffer becomes `kind`, matching the "describe the chip kind" wording, and it is still a 128-byte array filled with 0xFF. The test must still check the return value of 0 and that every byte outside the written fields stays 0xFF. Since nothing changes in behaviour, the expected byte image stays exactly as it is.